DecodePixelStream clears the whole caller-supplied stream and then decodes the payload over it, so decoded bytes are written twice. A caller that skips CheckProjectFile and passes a packed length running past the file's bytes takes a subspan beyond the data. The stream should be written exactly once, with the decoded bytes followed by zeros, and a packed length past the bytes should give an all-zero stream.

Right now DecodePixelStream memsets all PixelStreamSize bytes and then hands UnpackRuns a subspan of PackedLength bytes after the header. Nothing checks that length against the buffer, so only CheckProjectFile stands between a bad header and an out-of-range subspan. I want to decode first and then zero only the tail UnpackRuns left untouched. That needs the written count taken from its return value. As I read it, -1 means no payload or one longer than the stream, so nothing was written. -2 means tokens ran past the stream, so the stream is full and the excess is cut. Any other value is the number of bytes written. I'm guarding the call so the subspan is only taken when the header fits and PackedLength fits in what remains. Otherwise decoded stays 0 and the memset covers everything.

The header comment should stop promising a "cleared" stream. It should spell out what each length produces. A parameterised test should prefill the buffer with 0xAA so any unwritten byte shows. It should cover an empty payload, a one-byte fill, a plain full-length copy, short and cut-off tokens, tokens past the stream, and the two lengths the checks reject. It should also confirm that ParseProjectFile agrees.